When no document is open, at startup or after the last one is closed, the tag toolbar's insert buttons, the tag list and the reference windows still look usable. Clicking them may prompt or open the font chooser for nothing. They should be disabled until a document exists. Reference trees should stay readable.

Right now the toolbar header lets `trigger(index)` run any in-range button. Its comment lists a cancelled prompt, a closed font chooser, an opened window and an out-of-range index as the only ways to get false. With no document, inserting buttons still ask their questions before finding nowhere to put the result. I want a single `setInsertionEnabled` on the toolbar. It disables every action except the reference-tree kind, and it passes the state on to the open reference windows. A new `m_insertionEnabled` member remembers the state so reference windows opened later pick it up. `trigger` then refuses a disabled action, and its comment should list that as a reason.

Filtering by action kind is better than disabling the whole toolbar, because the reference button only opens a tree for reading. The tag window and the reference window each need their own guard. The main window, the insert-tag menu and the command button also need wiring; that still needs a look. The test should cover both startup and a closed last document. It should check that only the reference action stays enabled, that triggering inserts and prompts nothing, and that opening a document re-enables everything.